The picture search only ever collects ".jpg", ".jpeg" and ".bmp" files, so a folder of PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF photos shows nothing. Users want to be able to ask for those formats too. The request is a FORMATS key in the [SHOW] section of lumivane.ini, taking DESIGN or ALL, with a --formats twin on the command line. Leaving it unset must keep the show exactly as it is today, collecting only JPEG and BMP. Existing setups must not suddenly start picking up other files.

Today the search thread decides what is a picture with a local isPictureName in an anonymous namespace. It checks the decoded file name against ".jpg", ".jpeg" and ".bmp" through hasExtension. FolderWalk calls it for each regular file and adds a match to the GuardedList, with the display spelling lower-cased. The set is fixed, so nothing the user configures can widen it. The [SHOW] options already carry MOTION, SECONDS and QUALITY, so a formats choice belongs there and has to reach the walk.

I'll move the extension test into a shared picturenames header so the settings code can name the format choice as well. isPictureName will take a PictureFormats argument. SearchThread gets a constructor parameter defaulting to PictureFormats::Design and keeps it as a const member. It hands the value to FolderWalk, which holds its own copy and passes it on every file check. Because the value is copied, the walk never reads shared state across threads, and the member is declared before m_thread, so it is set before the thread starts. A global setting would also work, but passing the value in keeps the search testable and free of hidden state. The default argument keeps existing callers and tests compiling unchanged. Whoever creates the SearchThread still has to be looked at so it passes options.formats through.

The tests should pin two things. With the default, exactly "a.jpg" and "l.bmp" come back from a mixed tree. With All, the PNG, GIF, WebP, TIF, TIFF, HEIC, HEIF and AVIF files, some of them upper- or mixed-case, appear as well, with their displays lower-cased. "j.png.txt" and "k.jxl" must stay out in both cases, since the last extension has to be a known one.